The printing error handling in the report dialogs leans on bare numeric codes. Without a printer, PrintBook and ShowPrintPreview throw a FundaraError carrying 20024. Margins that leave no room on the page throw one carrying 1001. Callers compare those codes by hand, so two places have to agree on magic numbers, and a new failure can go wrong without anyone noticing. The orientation also uses loose constants. I want the no-printer case to be something callers can catch by type, and bad sheet settings to be recognised by the error's kind. The messages shown to the user should stay the same.

Today `Report` in this dialog file takes any FundaraError and checks `e.code()`. If it equals `kNoPrinterError`, it shows `kNoPrinterMessage` as a critical box. If it equals `kNoRoomError`, it shows `e.what()` as an exclamation. Anything else, such as a printer failure, is dropped without a message. The codes are integers defined in two headers, and `RequirePrinter` and `Paginate` throw with those integers. Nothing ties a thrower to its catcher except the matching numbers.

For the missing printer, I'll give the printing header a `NoPrinterError` class derived from FundaraError, with message "No printer detected." and kind NotFound. `PrintReport` and `PreviewReport` then catch it ahead of the general FundaraError and call a small `NoPrinter` helper that shows the same critical box. The no-room case needs no type of its own. It is a settings problem, so `Paginate` throws with `ErrorKind::BadInput`, and `Report` shows `e.what()` for any BadInput. I prefer keying on kind to adding a second subclass, because other input errors from pagination should probably surface the same way. The risk is that some other BadInput error reaching these catch sites would now show its text too. Printer failures presumably carry a different kind and still pass silently, but I need to confirm what kind they are thrown with. The catch order matters, since `NoPrinterError` is a FundaraError and must be caught first. While I'm here, the orientation comparisons move to `Orientation::Landscape` and `Orientation::Portrait`.

Both integer constants and the local `kNoPrinter` string go away, so any other user of `kNoPrinterError`, `kNoRoomError`, `kLandscape` or `kPortrait` must be updated. The printer test should catch `NoPrinterError` from both print and preview. The dialog test should expect `Orientation::Landscape` after choosing the second option.